The command-line tool's subcommands (render, diagram, print and the others) each carry their own copy of the same plumbing. That covers starting an off-screen GUI application for fonts and painting, spotting --help, parsing whole numbers, printing usage errors, and walking options and the single FILE argument. The copies have already drifted apart in small ways, and every new subcommand adds another. I want one shared version of each piece that all subcommands use. Behaviour for users should stay the same.

Today RunRender in the Cli source builds its own QGuiApplication. It uses static argc/argv and sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it does this only if no QCoreApplication exists yet. The diagram and print command files include QGuiApplication too, so they probably do something similar. The --help check is written twice in RunCli, once as a loop and once with std::find, and again in RunDiagramCommand. The diagram and print files each have a private Usage that duplicates CliUsage, plus their own number parser (WholeNumber versus ParseCount). Each also has its own argument loop with "unknown option", "needs a value" and "give exactly one FILE" messages. The header even declares the Loaded struct twice with the same comment.

My plan is to move the GUI bootstrap into a new CliGui unit. The function there should return the unique_ptr, so the caller still owns and tears down the application it created, and it should return null when an app already exists. I also want AsksForHelp, ParseWholeNumber and WalkCliArguments next to CliUsage in the shared header. WalkCliArguments takes one handler lambda that it calls for each option, so each command keeps only its value checks. Print's "0 or more" rule stays in its handler on top of the shared parser. In RunCli I check for help before building CliOptions. That keeps --help winning over a bad option, as the old loop did. I also drop the duplicate Loaded and the now unused includes.

Tests should cover these cases: --help anywhere returns kCliOk with the help text for render, print and diagram. ParseWholeNumber accepts "12" and "-3" and rejects "12a", "" and "x". An unknown dash option, a missing value, and zero or two files each give the same messages as before. Render still works with no display.